The settings form's per-band tab is built by one long MakeTab function that handles the three texts, the cell-footer line options, the font and the alignment all at once. That makes it hard to read and to change. Each part of the tab should be built on its own while the dialog looks and behaves exactly as it does now.

Today MakeTab in TSettingsForm builds one band's tab from top to bottom. It creates the caption group with the left, centre and right texts and the macro button. For CellFooter it adds the multiple-lines checkbox and the alignment radios inline. After that come the font parts and, for cell header and footer, the alignment parts. I want MakeTab to only stack pieces: a text group, a font group, an alignment group for CellHeader and CellFooter, then a stretch. The footer row becomes its own helper that returns a layout rather than a widget, because it is placed into the caption's grid at row 3, spanning three columns, not into the tab.

The header needs these private declarations and a forward declaration of QLayout. The helpers still assign the member pointers: multilineCheck, the footer radios, alignmentLabel and MacroButtons. Their object names stay the same, so tests that look widgets up by name should still find them. A test should check that only the cell footer tab has multilineCheck, and that footerLeftRadio starts checked.